Saving a game and updating the ranking file each write their file the same careful way. They write to a temporary file beside the target, flush it to disk and rename it over the target, so a failure never leaves a half-written file. But this logic exists twice, in two slightly different copies. The ranking copy reports only success or failure. The save copy reports the reason. Fixes made to one copy can easily miss the other. I want a single shared way to do this, so both behave alike and a failed save still tells the player why it failed.

Today the ranking code has its own `replaceFile`. It makes a temporary file with `mkostemp` and `O_CLOEXEC`, sets the mode, runs a write callback, calls `fsync`, closes the file and renames it over the target. On any failure it unlinks the temporary file and returns false. It also carries a local `writeAll` that retries on `EINTR`. The save code has a separate `replaceFile` that takes a path and a byte string. It first refuses a target the player may not write. It then repeats the same temporary-write-and-rename sequence by hand with `mkstemp`, and turns each `errno` into a message through `strerror`. The two copies have drifted apart in small ways, and only one of them can say why it failed.

I will move the routine and `writeAll` into one core header that both files include. The shared function takes a path, a mode and a callback, which is the shape the ranking code already uses, because both copying a spare file and writing bytes fit that shape. It returns an error number, with 0 meaning success, instead of a bool. The save path needs the reason for its message, and a bool would lose it.

The save file's own function is also called `replaceFile`, which would clash with the shared name. I will rename it `writeOver`. It keeps the protected-file check and the mode carry-over, and uses 0644 for a new file. Then it hands the actual writing to the shared routine and reports `strerror` of the returned code. In the ranking code, the spare-copy check changes to test for a nonzero result. The final rewrite discards the result explicitly, with a comment saying why that is acceptable there. Other callers of either old name probably exist and still need a look.

There are edge cases in the shared routine. It must capture `errno` before `close` or `unlink` can overwrite it. It must also return a nonzero code whenever it fails, including when the callback returns false without setting `errno`, as `writeAll` can after a zero-byte write. Tests should check three things. A failed write leaves the earlier file byte-for-byte intact. No `.tmp-` file remains afterwards. The existing permission bits survive a save. A protected target should still be refused, and a forced failure should produce a save message with a reason.